When a database file lacks a column that the group editor reads, such as Name or Description in GroupList, the editor's load fails through an uncaught database error instead of telling the user. The editor should report the problem in a message and simply not open. Other screens reading examinee and group data need the same handling.

Today CEditGroup::Load opens the GroupList recordset for m_nGroupID and, if a row exists, reads Name and Description with GetCollect and fills the two edit fields. GetCollect probably throws a db::Error when the column does not exist in an older or foreign file, and nothing in Load catches it, so the exception escapes the editor's loading. I want to wrap the row reading in a try block that catches db::Error, shows e.Description() through base::ShowMessage, and returns false so the editor does not open, the same as when the open or query fails. I could catch in the caller instead, but each screen decides its own fallback: the examinee tab keeps the fields it already read, the tree stops loading where it is, the HID device keeps its base threshold. So the catch belongs next to each read. I need to include the Messages and db Error headers.

One edge case is that on the error path I return before rs.Close(), so I rely on the recordset closing when it is destroyed, which still needs a check. A test should open the editor on a file whose GroupList has no Description column and expect a message and a false return. A normal file should still fill both fields.